The main window's lap grid has no way to mark laps, such as an invalid lap, and it shows no marks for the session on screen. Marks can only be set in the logbook. A user should be able to right-click a lap in the grid and mark it, with the mark saved to the session the grid is showing. The grid and its analysis should show that session's saved marks whenever the grid changes to a different session (a read, a loaded file, a live lap, or a session opened from the logbook), so the two views always agree.

Today listenTo takes a const EventFeed and only records what arrives. Reads and files go through recordLapSet, and live laps are wired straight to recordLiveLap, whose return value is thrown away. The store has no idea which session the grid shows, so a mark chosen in the grid has nowhere to go. The feed is also never told about marks. I'll have the store track a shownSession_, set from the session ids that recordLapSet and recordLiveLap return. I skip the update when the id is below zero, so an event that wasn't recorded leaves the shown session as it was. Saved files are recorded but don't move the shown session. A session opened from the logbook window sets it through a public setShownSession. The feed has to be non-const now, because the store calls setShownMarks on it. I keep it in a QPointer so the store never calls into a feed that has been destroyed.

lapMarkChosen goes to setLapMark on the shown session, and it does nothing while none is known. setLapMark then pushes fresh marks to the feed when the changed session is the shown one, so changes made in the logbook also reach the grid. lapMarks returns an empty set when the session is below zero or the store isn't open. It clamps the stored mark values to 0–3. A test should check four things: a read becomes the shown session, a chosen mark shows up in the feed, a live lap switches to a session with no marks, and loading the same laps from a file brings back the read's session and its mark.